Reading large free-format input files is slower than it should be. Every coordinate goes through the token scanner and the real-number parser, and for the usual plain decimals like "-512345.678901" the parser spends more work than the number needs. I want plain decimal tokens, and the token walk that produces them, to be much cheaper. Results must not change: both float and double must still get the correctly rounded value. Fortran "D" exponents, the refusal of "inf"/"nan" spellings, null values from commas and separator handling must all behave exactly as they do now.

Today `parseRealT`, for a non-hex token, first scans every character to check that it is a digit, a point, an e/E, a sign or a d/D, and that at least one digit is present. If a "D" exponent is present it copies the text into a `std::string` and rewrites every d/D to 'e'. Then it calls `std::from_chars` with the general format and checks the error code, that the whole token was consumed, and that the result is finite. That is a full pass over every token before the library does its own, more general parse. In a file with millions of vertices most tokens are plain decimals, so this is the hot path.

For those tokens I can do better with one pass. If the digits, with the point ignored, form an integer below 2^digits of the type (2^24 for float, 2^53 for double), that integer converts exactly. If the count of decimals is at most the largest power of ten the type holds exactly (10 for float, 22 for double), the divisor is exact too. A single IEEE division of two exact operands is correctly rounded, so it gives the same value `from_chars` would. The accumulator cannot overflow, because I bail out as soon as it reaches the limit, and the limit times ten still fits in 64 bits. Anything else, such as an exponent, too many digits, too many decimals, a second point or no digit at all, returns false and goes to the library as before. I keep the power table in double and cast per type. That is exact for float up to 10^10.

The old pre-scan also served to keep "inf", "nan" and similar spellings away from `from_chars`. I replace it with a first-character test: the token must start with a digit or a point. Everything after that is left to `from_chars`, which already rejects stray characters through the full-consumption check. I still need to confirm that the decimal branch never sees an empty token, since I now index `t[0]`. The hex branch guards against emptiness, so this is worth a look.

For "D" exponents I stop scanning for them up front. I let `from_chars` run and look at where it stopped. If it succeeded and stopped on a d or D, I copy the text, turn that one character into 'e' and parse again with the same checks. Odd inputs still fail the same way. For "1d" the retry reads "1e", which does not consume the whole text. For "1e5d3" the retry reads "1e5e3", which also fails. Negative zero still comes out as -0.0 through the `negative` flip.

In `FreeReader`, `nextToken` and `skipSeparator` index `text_[pos_]` with bounds checks on every step. I rewrite both with local begin/end pointers and a small `skipSpaces` helper, and store `pos_` once at the end. The behaviour stays the same: a leading comma still gives a null value and consumes trailing spaces, and a token still ends at a blank or a comma, followed by spaces, an optional comma and more spaces. At the end of input `pos_` is set to the text size and `End` is reported. `afterValue_` is now set before the comma check, and that is equivalent because both old return-true paths set it.

The test should compare `parseReal` against `from_chars` for both widths over many random plain decimals, with and without a sign, with short and long integer parts, and with zero up to eleven decimals. Eleven exceeds the float limit of ten, so it also exercises the fallback. The existing free-format tests should cover nulls, quoting and separators unchanged.